The registry snapshot drops entries without a word. When a value or subkey name cannot be read, for example because it grew after the key's sizes were queried, or because reading fails for some other reason, the entry is skipped and the snapshot looks complete when it is not. When entries are deleted while the key is being walked, the walk keeps trying indexes that no longer exist. Growing entries should still be captured, a walk that runs out of entries should stop, and any entry that truly cannot be read should be reported with the key it belongs to.

Today collect sizes one name buffer from the larger of longest_name and longest_subkey, and one data buffer from longest_data, each with two spare elements. It then calls RegEnumValueW and RegEnumKeyExW once per index. A value that succeeds becomes a line. Anything else is ignored for values, and for subkeys the loop just continues. The sizes are a snapshot, though. If a value's data or a name grows between the query and the read, the call returns ERROR_MORE_DATA and the entry silently disappears from the collected lines. A comparison built on those lines would then miss a real change.

For each index I want to retry the read while it returns ERROR_MORE_DATA, growing the buffers between tries, with a fixed cap of eight attempts so a key that keeps growing cannot spin forever. The name buffer doubles. I don't rely on the name size reported after a failed call. The data buffer grows to whichever is larger: the size the call reported plus two, or double the current size. Because the buffers are shared across indexes and only grow, later entries benefit from the larger buffers too. I prefer retrying in place over re-querying the whole key, because re-querying could itself race and would restart the enumeration.

ERROR_NO_MORE_ITEMS means entries were removed while I was walking. The counts are stale, so I break out of that loop instead of trying further indexes. Any other status, including ERROR_MORE_DATA after the last attempt, gets recorded through add_failure with status_failure, saying "cannot read a value of" or "cannot read a subkey of" plus the key. For the root, path is empty, so the message shows "HKLM" instead. This probably matches how the earlier open failure in collect is reported, but that still needs a look. After recording, the walk moves on so the rest of the key is still captured.

A test should cover a value that grows between the size query and the read and confirm it still appears with its full data. It should also confirm that a key losing entries mid-walk ends cleanly without reported failures. Finally, a read that fails should produce a failure naming the key, with "HKLM" for the root.